Some function bodies in the platform layer, such as the CFile destructor, CFile::Throw, CFile::SeekToBegin and SetDebugSink, sit on the same line as their signature. The rest of the code puts bodies on separate lines. Bring these into line with that style so the sources read and diff consistently, with no change in behaviour.

Today the CFile destructor calls Close(), Throw raises a CFileException built from the OS error and path_, and SeekToBegin forwards to SeekFromBegin(0). Each of these is written as a one-line body. Neighbouring functions like Open and SeekFromBegin put their bodies on separate lines, and so does SetDebugSink's counterpart code in the debug-output file. The mix probably comes from the formatter settings allowing short functions on a single line. I want each of these bodies expanded onto its own lines, with the braces placed as elsewhere.

This is formatting only, so the statements and their order stay exactly the same. I'm not touching short single-statement ifs like the offset < 0 check in SeekFromBegin, because the goal is function bodies. The formatter configuration probably needs a look so these don't get collapsed again. Existing tests should pass unchanged, and the only thing worth checking is that the build output is equivalent.